The tests have no way to change a design after a configuration has already taken its elements. They cannot drop an element along with the relations that name it, rename an element while keeping its revisions, or drop a whole business segment with its elements. The builder needs these operations so synchronisation after a rename or removal, including the new rename handling, can be covered by tests.

The builder today only grows a design. It adds keywords and data items, sets ordinate profiles and locks segments, and nothing lets a test remove or rename. Synchronisation now has to cope with a rename: a link kept with the unused mark beside a link of the same name is taken back only after the links in use have been matched. The app's rename also asks which conflicting links to delete. To exercise these paths a test must change the design under an existing configuration. I will add three thin builder operations and keep them free of policy. Each one checks its argument through `Required` with a readable label, like the other builder methods.

For removal, deleting the element alone would leave relations that still name it, and the design would no longer be consistent. So I first gather the element's `kSources` members into a `PxTypedList`, which needs its include, and delete each one, then delete the element. Rename only sets the `name` text attribute, so the object and its revisions stay and sync sees a rename rather than a delete plus an add. Removing a segment deletes the segment object; I still need to check that this deletion also takes its elements, as the header promises. Tests should pin down three things: sync after a rename reuses the existing link, a removed element's link goes unmatched, and no naming relations are left behind.